A masked edit field whose maximum length is 0 (meaning "no limit") in free-text mode behaves as though it is always full. Typing at the start is treated as hitting the limit, so it triggers auto-exit or is refused. Pressing Right can also auto-exit. Unlimited fields should accept text normally.

In ProcessChar I compare the selection start with m_field.GetMaxLength(). When they are equal I call CheckAutoExit if myAutoExit is set, and otherwise fall into the else branch. KeyUp makes the same comparison for an unmodified Right arrow. A max length of 0 means unlimited, but with the caret at position 0, s == 0 matches, so an empty free-text field auto-exits or blocks the first keystroke. The fix is to treat the limit as reached only when maxLength > 0. I'll also add a short comment so nobody later reads 0 as a real limit.

In free-text mode the cursor helpers (nextEditPos, SetCursor, SelectAll, the word-jump loops and others) bound themselves by positionCount(), which probably doesn't match the actual text length there. I'm routing them through an editCount() that uses the edit text length when freeText() is true.

A test should cover typing into an empty unlimited field, with and without auto-exit. It should also check that Right at position 0 doesn't exit. Finally, it should confirm that a positive limit still triggers auto-exit at the end.